Transaction files saved by a spreadsheet in a non-English locale do not import reliably. Such a spreadsheet writes numbers as its locale shows them: a comma decimal, dot, space, apostrophe or lakh grouping, padded decimals, or Arabic-Indic digits. Its dates carry the locale's own digits and direction marks. These rows should import the figures the cells actually hold, with the right date. Separately, the import dialog fills in today's date as the locale shows it, and that date must pass the dialog's own check in every locale, including Hindi, Egyptian Arabic and Persian.

Today transaction import reads unit and amount cells as plain "." decimals. The CSV writer likewise puts out "." whatever the settings. A German or French user who saves the file from a spreadsheet ends up with "1.234,5", "1 234,50" or "1'234.5". With Arabic settings the cell holds "١٢٣٤٫٥". These texts are either rejected or read as other numbers. The date cell in the transaction template is built with the locale's short pattern, so for ar_EG or fa_IR it carries native digits and possibly right-to-left marks, and that text also has to read back to 14 March 2026.

The fix belongs in the shared readers, not in a special case inside the import. NumericEdit and rt::ParseDate are being taught to accept each locale's separators, grouping styles, native digits and marks. Import and the dialog should go through that same reading, so a figure the field accepts is one a file accepts. Going the other way and forcing "." on input would break every file a spreadsheet writes. For the same reason the CSV writer now uses the locale's decimal separator, quoted where it is a comma, so a round trip through the user's spreadsheet holds.

For transactions I want one test that takes spreadsheet-written files per locale. Each of de_DE, fr_FR, de_CH and sv_SE comes in two forms. The "shown" form keeps the cell text as displayed, with grouping and padded decimals; the "raw" form has no grouping. The tests cover de_DE, fr_FR, de_CH and sv_SE in both forms, and ar_EG and hi_IN in the shown form only, since a raw export there is not a separate case. The files come through exchangetest::SpreadsheetCsv under names like "de_DE-shown-tran.csv", so those files must exist next to the product files the product import test uses.

The expected figures are chosen to catch ambiguities. Units are 1500, 1000, 1234567 and 12.5; amounts are 2.5, 1234.5, 0.125 and 1500. Under German grouping "1.500" must mean fifteen hundred, while "2,5" in the same file is two and a half. 1234567 exercises lakh grouping in hi_IN, and 0.125 checks that a three-digit fraction is not taken for a group. The locale is set from the first five characters of the file name, and the template date is formatted with QLocale and rt::ShortDatePattern(). Each file should validate, report "Imported 4", and add four transactions whose units, unit price and date (via CBDateFormat, "20260314") match.

The database is shared across the loop, so the running count grows by four per file, and I read the latest four rows. That relies on Transactions() returning rows in insertion order, which I still need to confirm. A SCOPED_TRACE per file will make a failure say which locale broke.

For the dialog, a file with only the header line is enough. For en_US, de_DE, de_CH, hi_IN, ar_EG and fa_IR I build frmImportTran, choose "Ship", set the file, and expect ValidateData() to return an empty string. The failure message should print the locale and the text in txtDate so a rejected native-digit date is visible. The new includes are the DateTime header for rt::ShortDatePattern and TestEnv for ScopedLocale.